The league engine is one shared object that each caller has to point at a league and then unpoint afterwards. It also carries a prompt it never needs. When a caller forgets the unbinding step, the engine is left holding a stale league. We want each engine to belong to a fixed league from the moment it is built, with no rebinding step. This test fixture in particular should build its engine straight against its own league.

Right now the fixture builds `CLeagueEngine engine{nullptr, rng, prompt}` and then calls `engine.Bind(&league)` just before `BuildNewLeague`. The engine starts with no league and has to be attached later. That works here, but it follows the same pattern that makes the CLI commands bind and unbind a shared engine by hand. The engine is losing both `Bind` and its prompt argument, so the fixture has to construct it as `CLeagueEngine engine{&league, rng}` and drop the explicit bind.

I am not replacing `Bind` with a per-call engine here, because the fixture already owns a single league for its whole lifetime. Construction order does matter. `league` is declared above `engine`, the same ordering the `Standings` fixture uses. Taking `&league` in the member initializer is fine, because the engine only stores the pointer. `prompt` stays, since `script` and `prompt` may still feed other parts of the season. The test should still produce the same shipped season, with and without the post-season playoff.